The report-cost tests are laid out unevenly and no longer match the project's formatting. Several rows of the wide-number table put the label, the two flags and the two data vectors together on one line, while neighbouring rows break them differently. The two total-line checks run past the line-length limit. The tests should read consistently and pass the formatter without changing what they check. The expected strings and values must stay exactly as they are. A neighbouring flow test also needs tidying in the same pass, so that its expected totals are stated per case.

The table in NumbersWiderThanTheirFieldAreNeverCut builds each row from six parts: a description, the pipe-types flag, the log flag, the quantity vector, the price vector, and the expected lines. Right now some rows cram the two flags and both vectors onto the description's line, and others split the description off first. Once a row no longer fits on one line, the formatter wants a braced initializer broken into one element per line. That mixed layout is what it does not allow. In InchDiametersFindTheirStandardDiameter and TotalStartsFromZeroInEachPass, the EXPECT_EQ on f.report()[8] puts the whole comparison on one line. That line runs long, and the full-width characters in the 工事費（概算金額） literal make it longer in bytes than it looks.

I only want layout changes here. Every row gets its description, true/false flags, quantity vector and price vector on separate lines, indented under the opening brace. The expected-output vector, built from sp(n) and literal pieces, keeps its existing wrapping. For the two total checks, I break after the first argument and put the concatenated expected string on its own continuation line.

I could shorten these lines by pulling the long expected strings into named locals, or by shrinking the sp() arithmetic. I'd rather not. The tests are meant to show, column by column, how each field is padded. Renaming or regrouping the pieces would hide that and make it harder to check a failure against the report. Plain re-wrapping keeps the comparison text byte-for-byte the same.

The main thing to get right is that no literal changes. That covers the leading blank counts, the "\\ " before the amount, the padding inside "       991,400" and "     7,000,000", the float suffixes on 0.3f and 0.2f, and the order of the {{200, 1}, {300, 1}} pairs. A slip in any of these turns a formatting pass into a change in behaviour. I also keep the row order and the number of expected lines per row, since the last row checks two output lines.

The flow-accumulation test needs attention in the same pass. Its loop computes the expected node_thru(1) from whether the case has two incoming slots. That hides the real number and breaks as soon as another case is added. Giving each split_case an explicit total, 10 for "three in, one out" and 12 for "two in, two out", states the value where it belongs. I'll wrap the over-long in_flow assertion there as well. No new test is needed. What has to hold is that all the existing cases keep their current expected values and still pass.